Each language module keeps its own upper-casing helper, and each one records failures in a slightly different way. The German URL tagging and verbalising should use the one shared upper-casing routine, so a failed upper-case leaves the same error records in every language.

In `de_tag_url` and in the `DE_CLASS_URL_DOMAIN` case of `de_verbalise_url`, the German code calls a local `upper(t->text, &u)`. It then wraps any failure with `fail(st, STEP_UPPER_CASED_COPY)` or `fail(st, STEP_URL_DOT)`. The shared `text_upper_copy` now takes an optional `site`. On failure it pushes `STEP_UPPER_CASE` (except on out of memory), then the site if one is given. English, Portuguese, Italian and Korean are moving to it as well. I pass `nullptr` as the site here. The two-argument form would push `STEP_UPPER_CASED_COPY` itself. In `de_tag_url`, `fail` already pushes that step, so it would be recorded twice. Passing `nullptr` keeps the callers' own `fail` sites as the single caller-level record.

The other German file also calls `de_fwd::upper`. Once both files use the shared routine, that local helper probably has no callers left, which still needs a look. A test should force a non-out-of-memory upper-case failure and check the stack. In tagging it should be `STEP_UPPER_CASE` then `STEP_UPPER_CASED_COPY`, each once. For a domain it should be `STEP_UPPER_CASE` then `STEP_URL_DOT`. On out of memory, `STEP_UPPER_CASE` should be absent.